The main window has no way to open an options dialog. It is missing from the Tools menu and from the main toolbar. The stored hint settings that the windows should follow are not applied to them at startup. Users who want to change behaviour such as auto-save, paragraph handling, image viewing or PDF extraction have nowhere in the window to do it. The wanted outcome is an Options command as the last entry of the Tools menu, after a separator, and on the main toolbar after Save. The stored hints should take effect on every relevant part of the window when it starts.

Today TMainForm::CreateControllers builds the command objects (paragraphs, image commands, view commands, the follower, the text documents, PDF extraction and others) and then registers every action with the window through addActions. Nothing collects the user's option settings and pushes them into those objects, and no menu or toolbar entry opens a dialog to edit them. I want one controller that owns the options command and knows which objects it configures. It takes the settings, the storage and the action registry, like the other controllers do. Then the dialog and the startup application of the hints live in a single place, and the main form does not spread them over several spots.

The controller needs its targets handed over once. These are the auto-save timer, m_paragraphs, m_imageCommands, m_viewCommands, m_imgView, m_follower, m_texts and m_pdfExtraction. It also needs a way to return focus to the editor after the dialog closes. Passing a lambda that calls FocusEditor keeps it decoupled from the form. I construct it near the end of CreateControllers, after all the targets exist, and call ApplyStoredHints right away. That way the stored values are in place before the menus, the toolbars and the rest of FormCreate run.

One ordering problem follows. m_autoSaveTimer is created after CreateControllers in FormCreate, so it would still be null when passed as a target. I move its creation up to just after CheckLanguage and before CreateControllers. The connect of its timeout signal to TextDocuments::AutoSaveTick stays where it is, since m_texts exists by then either way. Beyond that, the header needs the forward declaration and the m_options member, and the Tools menu and the main toolbar each get the options action. Its placement in the menu goes after m_projects fills the Tools menu, behind a separator.

A test should check three things. The Options action appears once at the end of the Tools menu and on the main toolbar. A stored auto-save setting reaches the timer at startup, which shows the timer exists when the hints are applied. Closing the dialog returns focus to the editor.